The sort engine benchmark and the watch-slot benchmark each carry their own copy of the same workload code. Both define the file-name scheme, create the source folder of 100-byte files and the five target folders, count the placed files, build the five move rules and run a bare rename() loop for comparison. The only real difference is the source folder name ("Drop" against "Watched"). Any change to the workload has to be made twice, and if the copies drift, the two benchmarks stop measuring comparable things. I want one shared definition of the workload and the rename baseline, used by both benchmarks, with the same results as today.

Right now the engine benchmark has its own kExtensions and kTargets arrays, a fileName helper, makeWorkload, countPlaced and runRename. runEngine builds a RuleTable inline with one active rule per extension, with AutoDateMenu and ConditionMenu set to "0". The watch-slot benchmark has a near line-for-line copy of all of this. The copies differ only in the folder the files start in: "Drop/" here and "Watched/" there. The duplication is exact, and that is what makes it worth removing. A tweak to file size, extension set or rule fields would otherwise have to be kept in step by hand.

I'll move the shared pieces into a header, SortWorkload.h, under a namespace of the same name. Both benchmarks are small standalone programs, so a header of inline functions is enough and needs no new library target or build wiring. I should still check how each benchmark finds its includes. The one real variable is the source folder, so make and renameLoop take it as a parameter. The alternative would be two fixed helper variants, which would bring the duplication straight back. The tag stays a parameter of make, so runEngine still works under "engine<round>" and renameLoop under "rename<round>". The workload paths stay the same for both benchmarks.

I'm also pulling the rule construction out into SortWorkload::rules(base). It returns a shared_ptr<RuleTable> with the same five rules the two runners build now. runEngine then holds it as a const auto and passes it into thread.start along with the batch. I still need to confirm that start's parameter takes a shared_ptr<RuleTable> that way, probably via the struct it is given. The batch entries stay local to the engine benchmark, because only that benchmark feeds a BatchSnapshot. They now use SortWorkload::fileName, and the paths still run through "Drop/". The removeRecursively cleanup and the qFatal checks in runEngine stay. The only change there is that the count comes from SortWorkload::countPlaced.

A few details need care. The old makeWorkload concatenated "Drop/" as one literal. The shared version appends source and then '/'. The paths come out identical as long as callers pass the bare folder name without a trailing slash, so I pass "Drop" and "Watched". In the header I'll call std::rename with <cstdio> included, instead of the global ::rename the benchmarks use now. The arrays are declared inline const so that a second include doesn't cause trouble. The header includes rules/RuleTable.h itself, so each benchmark can drop its own copies without depending on some other include to bring in Rule.

The other benchmark gets the same treatment. Its runSlot uses make with "slot<round>" and "Watched", plus the shared rules and countPlaced. Its local runRename goes away in favour of SortWorkload::renameLoop. Both files probably keep a few includes that are now redundant, such as QFile and <vector>. That does no harm, but it's worth a glance.

To check this, I'd run both benchmarks with a small count and one round. Each should still print an engine time and a rename time per round. Neither qFatal should fire: every file must land in one of the five targets, and the engine's undo log must hold count entries. The rename run should leave no directories behind. I'd also confirm the watch-slot benchmark still reports its ratio against rename, so the refactor hasn't shifted what either baseline measures.